When a game ends, for example by resignation, a piece the person has picked on the board stays highlighted even though no move can follow. The pick of a piece of the side to move should be cleared when the game ends, just as it already is when the engine takes over that side. A last move's marks should stay.

Right now OnThinkSide clears marks_.selected itself. It does this when the engine has just started playing the side to move and the picked square holds one of that side's pieces, and then it signals a board change. MarkGameOver sets gameOver_ and signals a board change, but it leaves the pick alone. So after a resignation the highlighted piece stays on screen, although no click can turn it into a move.

I'll move the clearing into a private helper, DropPick, and call it from both places. It looks at the current position's side to move, clears only a pick of that side's piece, and leaves the last move's marks alone. In OnThinkSide the call goes inside the existing started-and-side-to-move branch, so that path behaves as before. Calling the helper in MarkGameOver, which then signals a board change itself, may signal a board change twice, which should do no harm. The tests should click a piece, check that it is selected, resign, and then confirm the pick is gone. This should be checked both in a plain game and after an arena start.